Some statements in this file are not wrapped the way the project's formatter wraps them. Line breaks fall in places the formatter would not choose, so running the formatter produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file do not match the formatter. StatusLine splits its concatenation across two lines even though the whole return fits on one. In DavPropfind, the HttpResponse::Stream call breaks straight after the opening parenthesis and puts every argument on the next line. The formatter instead keeps std::nullopt and kSliceBytes on the first line and moves only the lambda down. I will only re-wrap these two statements, with the tokens and their order left exactly as they are. The lambda still captures producer and forwards Read, and the Content-Type header and the 207 queue stay the same.

Other files in the project probably get the same reformatting. I will not rename or restructure anything here, because any such change belongs elsewhere. There is nothing new to test. The existing PROPFIND and status-line behaviour should stay the same, and a formatter check on the file should report no differences.